Three things go wrong with money that waits in the conflict list after a break. When another desk combines the stay the money was taken on, this station still names the cancelled stay in the entry and its choice. It only gets this right when the combination happened here. The grid also fails to mark the bar of the stay the money goes to as waiting for a choice. Finally, a group payment's moved-credit line lists several reservations with singular wording, such as "reservation 5, 6". Entries should name the current stay, mark its bar, and read naturally in English and German.

Today clOfflineConflict::movedByCombination is true only when `other` is set and the conflict is payments alone. `other` is filled in when the combination happens at this desk. When another desk combines the stay, the only trace this station gets is the note on the cancelled stay, once the replica holds it. So movedByCombination is false, and reservationNamed falls through to the conflict's own number, which is the cancelled stay. I want one place that answers "where does this money go now": a stayMovedTo helper that asks clCombinedStay::stayNow about `other`, or about `number` when `other` is zero. movedByCombination then becomes "payments alone and stayMovedTo differs from number". That way the note alone is enough. reservationNamed and onStayMovedTo both use the helper, so the three places cannot drift apart.

The grid mark has a related cause. waitingReservations reads the element column straight from ltconflict for a fixed set of kinds. For money waiting on a stay a combination cancelled, that number points at a stay with no bar left, so nothing gets marked. Doing this in SQL would mean repeating the combination lookup in the query. Instead I walk all(db), keep the same seven kinds (Change, Cancellation, Overwritten, CancelledThere, ReplacedThere, Deletion, RemarkCancelledThere), and mark stayMovedTo for payments-alone entries and `number` for everything else. The list is small, so loading the entries costs little, and the rule stays with the class that owns it.

The moved-credit line is a separate wording fault in clMovedCredit::way. Both directions use the single key "MovedCreditWay %1 %2 %3" and only reorder the arguments. The other side is joined with commas, so two or three reservations read as one singular "reservation". German also needs "von den Reservierungen" and "auf die Reservierungen", which a single key cannot give. I split the key into MovedCreditFrom and MovedCreditTo, each with %n set to the number of other reservations, so translators can supply plural forms. numbersText moves into the class as a private static so it can call tr: one number stays bare, and longer lists join all but the last with commas and end through a "MovedCreditNumbers %1 %2" key ("5, 6 and 7", "5, 6 und 7"). The English and German translation files probably need the new keys added, and the old key can go.

On edge cases: when the stay was never combined, stayNow should return the number itself, so movedByCombination stays false. A chain of combinations, where the kept stay is combined again into a third, should resolve through stayNow to the last stay. The existing rows for combining again already cover that. An empty list of other reservations already returns early with just the rounded amount, so numbersText always gets at least one number before it calls takeLast.

For tests, I add rows to waitingMoneyNamesTheCombinedStay where the combination happens at another desk via combineAtAnotherDesk, in English and German. The entry should then name the kept stay and its guest, not the other guest. In every row I also check the grid. A small helper calls ReadDateRange as the start does, opens a clGridWindow, shows the stay's arrival day, and finds the bar. It returns "waiting" only if the bar's status text contains the translated "AwaitingChoice", so the test can tell a missing bar apart from an unmarked one.

Finally, movedCreditNamesEachSide builds an Underway payment with reservation 9 against one, two or three others, in both directions and both languages. It compares the exact line, for example "20.00 moved from reservations 5 and 6 to reservation 9" or "20.00 umgebucht von Reservierung 9 auf die Reservierungen 5, 6 und 7". This pins down the plural forms and the list joining together.